The main window opens at a fixed design size derived from twips and is centred on the primary screen's available area. When that screen is smaller than the design size, or the window belongs on another monitor, part of the window falls off-screen or onto the wrong display. The window should open fully visible and sensibly placed. Other windows in the app should get the same behaviour.

Right now the MainWindow constructor sizes itself with twips::toPixels on design::clientWidth and design::clientHeight. It then asks QGuiApplication::primaryScreen() for its available geometry and moves the window's rect so its centre sits on the centre of that area. Nothing checks whether the window fits. A frame larger than the available area ends up with a negative top-left and gets clipped, and on multi-monitor setups only the primary screen is ever considered. I want one placement helper, a screenfit::place(QWidget*) in a new screenfit module. It can pick the right screen, clamp the size to the available area and keep the frame on-screen, and other windows can call it instead of copying the centring block. Once that lives there, this file no longer needs the QGuiApplication and QScreen includes.

I'm also pulling the design size into a clientSize() accessor. That gives the initial resize a single source, and a caller such as the helper or a dialog can probably ask for the intended size rather than recomputing the twips conversion. Tests should cover a few cases: the helper clamps when the available geometry is smaller than clientSize(), it centres unchanged when there is room, and it falls back cleanly when no screen is reported.